While a bookmark import is still being written to the store, File > Import Bookmarks… stays enabled. A user can start a second import on top of the first, and the two can overlap. The menu item should be disabled for as long as an import is being stored, and enabled again once that import has finished.

The "openImportDialog:" selector is answered at the end of the responder chain by AppDelegate, through respondsToAction and performAction. As long as a command exists, the item validates as enabled. Nothing checks whether the HTML import is busy, so the menu can start a second import while the first is still being stored. The application delegate already owns transferDialogs_, and that gives access to htmlImport(). So I'll override validateMenuItem on AppDelegate. For that action it returns false while htmlImport().isImporting() is true; every other item stays enabled. Checking in the delegate keeps the policy in one place, rather than guarding again inside the dialog's open path. If transferDialogs_ hasn't been created yet, no import can be running, so the item is enabled. That also avoids creating the dialogs just to validate a menu.

The existing menu-import test should pin this down. The import folder sheet callback fires during storing. At that moment the test asks Application::shared().validateMenuItemAction for an "Import Bookmarks…" item and records the answer. After completion it expects the item to have been disabled during storing and enabled again afterwards.